The persistence tests for player files, saved games and generated file names have grown long and repetitive. Many table rows restate behaviour that a neighbouring row already pins down, and one scenario is split across two tests that share the same setup. The suite is slow to read, and a small change in wording or format breaks several rows at once. I want the tests cut back to the cases that each prove something distinct: file-name cutting and numbering, damaged-file recovery, path containment, and which saved games are offered. Every behaviour that matters should still be covered.

The file-name test walks two tables of name and file pairs and compares a "name -> file" string for each row. Several rows cover the same rule. "abcdefgh" and "abcdefg" both show the cut. The four groups of punctuation repeat what the single 18-character row already covers. "Math" after "Quiz1" only shows that numbering goes on counting. I plan to keep one input per rule: the space in "Mary Ann", the repeated "Bob", the seven-letter name cut to five, the kept characters in "a-*?", the dots in "J.R.", and the full 18-character set. I will join the generated file names into one string and compare it once. The name check stays per player. Games follow the same pattern with three titles plus "Quiz1". The checks that Bob1.ply and Puzzl0.gme exist as empty reserved files still hold, because those names are still made.

In the damaged-file test, the rows that matter are the record boundary, where a line after a record either ends the block or starts the next one, and a record cut off mid-way. A file with only "No Saved Games", a second stats block, a truncated saved-games block and an empty stats block add little. I will drop those four. In the saved-game file test, the "Grid" row without "Start" overlaps the truncated-grid row, so it goes too.

The containment test lists all four error texts in full, and each embeds a folder path. I only need to pin that four failures are reported. I will assert the count with ASSERT_EQ, so the indexing after it is guarded, and compare the last text, the save into "games/../secret", to keep one exact message with its path and error 3. In the restart test, HasSavedGames and the lowercase-title check repeat what HasSavedGame(title) already proves, so I remove them.

The biggest change is merging "DroppingARecordWithoutAFileRemovesNothingElse" into the finished-game test. The current finished-game test saves Ann's file and splices a CRLF saved-games block into it. It then loads a second player and checks three records, of which only the unfinished one is offered, and the score of 100. Instead, I will write Ann0.ply directly with LF endings. It holds two saved records, Math Puzzle 7 with Puzzl0.gme and Math Puzzle 12 with no file, plus a truncated stats record for Math Puzzle 7 whose flag line reads TRUE, probably marking it finished. After loading, two records exist but HasSavedGames is false: one title is finished and the other has nothing to continue. Saving Math Puzzle 12 as finished then drops its record, which leaves one, and the games directory must still exist. That absorbs the second test. Then reset Math Puzzle 7, save it unfinished, and HasSavedGames turns true.

One edge case: I reload into the same `player` object that the earlier part of the test used, so LoadPlayer has to clear the player before loading. The selection dialog's tests expect loading into a cleared player, so this probably holds, but I should confirm it. Puzzl0.gme must also exist as an empty file before the load, because the test relies on a record with a file surviving.

The sibling test files get similar treatment: rows in the players-index, removal and scoring tests are cut or collapsed, the SavedGameFilesOf test is dropped whole, and the selection dialog's tests lose the typing test and several checks. None of this touches production code. Each remaining assertion should fail on its own rule, and the message list must stay empty where it is checked now.